The C++ sources do not follow one layout. Some files wrap lines at a narrow width and put every loop body and early return on its own line. Others run lines well past that width or cram whole switch cases onto one line. In the parameter record code, short one-statement loops, guards and helpers are split across several lines that would fit on one. I want every file to match a single, consistent formatting style, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

This file holds the field layout table and the TAppParams accessors. It is wrapped tighter than the style the rest of the project is moving to. IsNumeric spans three lines for a one-expression body. The range guards in Get and Set break after `info.size == 0 ||`. The little-endian read loop in Get and the copy loop in SetText put their single statement on a separate line. Each of these fits within the wider line limit the project is adopting. Under that style, short functions and single-statement loops and ifs stay on one line, so this file needs to be joined up to match.

The same style also forces changes going the other way in other files. Overlong lines get split, such as the guard in FieldMaximum, the WordsOf and LengthOf ternaries and the baud-rate table. One-line `case X: return ...;` labels get their return on the next line. The device code collapses its `if (...) return;` guards. I'm running the formatter over the whole tree rather than hand-editing this file alone. That way the layout comes from one set of rules and doesn't drift again. Picking some other width or keeping case labels on one line would only move the inconsistency somewhere else.

Nothing here may change meaning. The guard conditions in Get and Set stay the same: they return 0 or do nothing for Text/Bytes, for zero size, and when `offset + size` exceeds kSize. The reverse loop `i-- > 0` in Get keeps its exact form, so the byte order is untouched. SetText still zero-fills and then copies at most the field size. The existing tests for Get, Set, GetText/SetText and FromBytes should pass without edits. A formatting check, if the build has one, should find this file already clean. Any test failure would mean something other than whitespace slipped in.